When a program recording cannot be started, for example because its folder does not exist, the handler switches off as it should. But it can also delete the previous, already finished recording. A failed start must never delete a file it did not create.

Today a failed start calls AbortProgramWaveFile. That calls WaveFiles->AbortProgram(), which probably ends in tWaveFile::Abort. Abort closes the file and unlinks whatever path_ holds. The problem is that Finish() and Close() leave path_ set, so after a finished recording, a later Abort removes that earlier file. AbortProgramWaveFile also removes ProgramWaveName itself. If the file could not be made, that name may belong to a file that was already there.

My fix is to make the wave file class forget its name on Finish() and Close(). Abort then deletes only while a file is actually open, and does nothing otherwise. I also drop the extra QFile::remove in tdMain, since the only file a start may delete is the one it made. I could have had the caller track the name, but that keeps the danger scattered. Adopt already closes the descriptor on failure. After this change, Abort no longer unlinks a file that is not open, so StartQuick has to unlink the half-made file itself, and the header comment has to say that.

The test records and finishes an earlier file, then fails a start into a missing folder. It checks that the handler is off and that the earlier file is still a valid wave.